Lessons now keep a history of every judged answer letter and every level change, but the test that drives the same notices through the window and through the driver only compares the lesson state and the outward effects. It says nothing about the history. If one route recorded answers differently from the other, with a different source, position, verdict or level, nothing would catch it. Both routes should produce the same history for the same input, and a real identify session should visibly keep its judged letters.

The SameRoute fixture opens a window and a driver and seeds both cores' lesson random state with the same value. Each test then posts identical notices down both routes and checks that their effects match. Lesson now has an optional recorder pointer that receives answers and level events, but neither core in this fixture sets one. As a result, the history path is never exercised for route parity.

I'll add a small recorder in the test that turns each answer into a line: the letter, the numeric source, the position, the correct flag and the level. Each level event becomes a line with its kind. I deliberately leave out atMs and responseMs, because both depend on clocks, and they could differ between the routes even when the behaviour is identical. I'm not certain the lessons' clock functions are even set in this fixture, and that needs a look, since unset std::function members would throw if they are called. The fixture gives the window's lesson one recorder and the driver's another. The destructor then asserts that the two line lists are equal, so every SameRoute test gains the check without being edited. The recorders are members declared after driver and cores. They are therefore destroyed before those, but only after the destructor body has run, so the comparison sees live data.

The check between the two logs would pass vacuously if neither route recorded anything. So the identify-lesson test should also require that the window log holds at least 12 lines, which proves that judged letters really reach the history.